The score sheet window is sized only from the sheet's unit width and line count. Its title can get cut off beside the title bar buttons, the widest text of a long game can be clipped at the left edge, and the last line can lose a pixel. The window should open big enough to show all of these in full.

Right now ScoreClient::sizeHint works out a fixed size from the rule width, counted in units, plus the scroll bar, and VISIBLE_LINES rows. paintEvent draws from x = 0. Nothing here looks at the real widest text, the title, or the labels. So with some fonts the left-hand text is cut, and the window can end up narrower than its title needs. All of those inputs belong to the window, which can measure the labels, the bold title, the title bar and the margins. I will let the window work out the fit and pass it in through SetFit(size, leftInset). The client then returns that size from sizeHint whenever it is valid, and falls back to the old formula otherwise. paintEvent shifts its drawing right by LeftInset, so nothing is cut at the left.

The column labels have to move by the same inset, or they will no longer line up with the columns. SetFit has to call updateGeometry so the layout picks up the new hint, and minimumSizeHint follows sizeHint. The window test should check two things. The viewport must hold nine lines plus the one pixel that a winner's margin drops. The window must be wider than its title text with some room left over for the buttons.